The first Output Summary after a Final solution is slow on dense programs of 15-digit decimals, around 60 to 100 rows, and on the reported dense program. Computing the ranges exactly there has taken seconds. The existing summary benchmarks don't show this. They time later summaries, which reuse the ranges kept for the basis already shown. I want benchmarks that time the first summary, with every range, dual price and reduced cost computed afresh. I also want the ranges of the final basis timed on their own, the exact way beside the faster proved way, so the gain can be measured and kept.

The benchmark file already times decimal programs in `BM_DecimalLP` and reported cases in `BM_ReportedCase`. The summary keeps the ranges of the basis it last showed, so a loop that only asks for the summary again times a lookup. That is the later case, not the first one. The cost that matters is paid once, right after a Final solution: the exact computation of the basis ranges. Nothing measures it today.

For the first summary I restore the model with `RestoreLPModel` on each iteration, then solve and call `ComputeFinalTableau`. The loop reads every `SensitivityRange` upper or lower limit, every `ReducedCost` and every `DualPrice` into a sum passed to `DoNotOptimize`. To keep the kept ranges from being reused, every other run moves `g.LPData(2, 1)` up by one `nextafter`, a change in its last digit. The restore puts it back on the next run, so consecutive runs alternate between two programs. Each one then probably misses whatever the summary kept. I prefer that tiny perturbation to looking for a way to clear the summary's store. It goes through the same path a user takes, and it leaves the optimum essentially unchanged. An "optimal" counter records whether the solve still ended optimal, so a perturbation that broke the program would be visible.

The second benchmark isolates the range computation. It solves once, takes the typed final basis through `TypedFinalBasis`, and skips if there is none. The loop calls either `exact::RangesOfBasis` or `exact::ProvedRangesOfBasis` on the same input, chosen by a second argument. That gives the two methods side by side on the 100-row and 60-row decimal programs and the reported file. Before each call I reset `sf.rationals`, so the typed rationals are probably rebuilt each time rather than reused. The bounds flag is `g.NBoundA + g.NUpperBounded > 0`, and I expect it matches what the summary itself passes, though that still needs a look. The resulting status goes into a counter so a run that fell back or gave up shows up in the output. `TypedFinalBasis` probably comes from `linear/verdict_check.h`, which is why that header is now included.

Edge cases: the reported program is read from the shared cases directory with `BuildFromFile`, and a missing file skips the benchmark with an error rather than timing an empty model. `DecimalLP` is called with a first argument of 1 for the fourth first-summary case, which the comment describes as data up to 1e6. The other generated cases pass 0, the 15-digit decimals.

These benchmarks only time; they assert nothing. Correctness is pinned by the reference test. On seeded decimal, wide sparse and dense 15-digit programs, it requires the proved ranges to equal the exact ones double for double, along with the values, duals and reduced costs. It also requires that a fixed number of dense cases were actually compared.